Closing a stream from inside its own end-of-stream callback is not supported. Code that frees a finished stream as soon as it is told the stream ended then has no well-defined behaviour. It should be able to do so. The callback should run once, the stream and its file should be released, and later calls on that handle should fail with FMOD_ERR_INVALID_PARAM. The docs for FSOUND_Close also need to warn about locks held while it waits on the engine's threads.

The end callback fires once on the mixing thread, and an existing test already checks that. A natural thing for a user to do there is call FSOUND_Stream_Close on the very stream that ended. Closing probably frees the stream right away, or waits for the thread that is at that moment running the callback. That means a use-after-free or a self-wait. Closing should instead leave the stream valid until the callback returns and finish the teardown after that. The callback's own code can then keep touching the stream up to its return. The file must be closed too, so g_files.openFiles goes back to 0. The handle must then read as gone, so FSOUND_Stream_Play on it fails with FMOD_ERR_INVALID_PARAM.

Because FSOUND_Close waits on the engine's threads, I'm documenting in the header that it must not be called from an end callback, or while holding a lock that such a callback takes. The test opens a short WAV, sets a callback that counts and closes its own stream, and renders. It then checks there was exactly one call, no open files, and the invalid-handle error.